Temporary stock units on the purchase screen's second tab can't be corrected from there. Clicking a card should open that unit's edit form. To pre-fill the form, a caller needs to know when a product type's model list has finished loading, so the saved model can be picked once the list is final. Today nothing signals that.

Right now fetchDropData clears typeModels and pickedModel and takes a ticket from the m_models gate. For an empty typeId it clears isModelsLoading and returns. Otherwise it posts common/getAll, fills typeModels on success or clears them if the reply can't be parsed, and clears the loading flag. The failure handler only clears the flag. A caller that wants to call pickModel on the saved model has no hook, and watching isModelsLoading alone is awkward. The new temp-unit edit form needs exactly that hook.

I'll add an optional std::function argument that defaults to empty, so existing callers don't change. The callback runs once the list is final and after isModelsLoading is cleared. That happens right away for an empty id, after the reply is handled, or after a failure. It must never run for a ticket that has been overtaken, so a stale callback can't pick a model against another type's list. The failure branch is rewritten to the same early-return shape so the guard is shared. The header needs <functional> and a comment that spells out this contract. Tests should check that the callback fires exactly once in each of the three paths, not for a superseded request, and only after the loading flag is clear.